The TeleDisk images the tests build store the format version in the header as if it were binary-coded decimal: 0x21 stands for 2.1 and 0x15 for 1.5. TeleDisk actually stores the version times ten. Because of this the fixtures do not look like real files, and checks of old-version handling test the wrong values. The fixtures should write correct version bytes.

In the header, byte 4 is the version. The test helpers write it as BCD-looking hex. The shared `teleDiskFile` builder writes 0x21, labelled "Teledisk 2.1". `oneSectorImage` writes the same 0x21. `BrokenImagesAreRefused` overwrites it with 0x15 to make an "old" packed image and then recomputes the header CRC over the first ten bytes. TeleDisk stores the version as the decimal value times ten, so 2.1 should be 21 and 1.5 should be 15. As things stand, an old-version check in the reader would see 33 and 21 instead of the values it is written for. I'll write plain decimal 21 and 15, with a comment saying the byte is the version times ten.

The header CRC is recomputed after the byte is set in each place, so the CRC stays consistent with no further edits. The reader's own version handling still needs a look. If it compares against 0x15 or 0x20 style values, it has to change at the same time, or the refusal test could pass or fail for the wrong reason. The test should pin down that a packed image marked version 15 is refused and one marked 21 is accepted.